When a CLI command runs through a modem call (--dial) and the carrier drops, the tool reports "Abbruch mit Strg-C" and exits as cancelled, as if the user had pressed Ctrl-C. A lost carrier is a failure. It should be reported as a lost modem connection and end with the failure exit code.

Today runRaw treats any set link.CancelRequested as a user abort. It prints the fixed text "Abbruch mit Strg-C" and returns ExitCancelled. The clock, info and flash commands do the same. The modem path probably also sets CancelRequested when the carrier goes away, so the two causes can't be told apart at the link. The session can tell them apart if it records whether Ctrl-C actually fired and whether the command is dialled. I'm adding a small helper beside CliSession that derives the text and the exit code from those two facts. Each command then uses it in place of the hard-coded string and ExitCancelled, so the rule lives in one place. In flash, the interrupt handler sets interrupted before it cancels.

Everything else in runRaw stays put. It still suppresses the stderr line on cancellation and still returns ExitOk when result > 0. Edge cases: a user who presses Ctrl-C during a dialled call must still get ExitCancelled and the Strg-C text. Without --dial nothing should change. Other interrupt handlers besides flash's probably need to set interrupted as well, and that needs checking. Otherwise every Ctrl-C on a dialled call would read as a lost carrier. Tests should pin both branches, dialled with no interrupt giving ExitFailed and the carrier-lost text, and dialled with an interrupt giving ExitCancelled.